Closing the main window should end the program. Today, if another top-level window is still open, such as a sending window, the template manager or a dialog, the program keeps running after the main window closes. Those windows are left orphaned, with no main window to return to.

Right now closeEvent accepts the close only when CloseAllChildren succeeds, and otherwise ignores it. The program can only end once the last window closes, so any other visible top-level widget, a sending window, the template manager or a dialog, keeps the event loop alive. A refusal from CloseAllChildren should still keep everything running. After an accepted close, though, I want to close every other visible top-level widget and then call QCoreApplication::quit so the loop ends no matter what stays open. A window whose close is refused gets hidden instead. I gather the windows into QPointer first because closing one can delete it or others (WA_DeleteOnClose), and I check the pointer again before hiding.

I also set m_ending with a public IsEnding accessor. That way other windows, probably the sending window, can tell during their own close that the program is shutting down, and not ask or refuse. How the sending window stops its worker and waits for it as the loop ends still needs a look. A test should close the main window while a second top-level window is open and check that the loop exits. It should also check that a failed editor save still keeps the program running.